The server benchmark compares builds of depthwell on page faults, latency and memory. Next I want a second comparison covering clients that behave as robots' clients do: ones that give up after their deadline, and ones that stop reading their answers. It should run "before" and "after" side by side, the same way. Today everything the memory comparison relies on is private to it: starting a server, reading /proc, driving clients, waiting for memory to come back, and printing the spread table. A second comparison would have to copy all of that. The memory comparison's output must stay as it is.

Today the memory comparison keeps all of its machinery in its anonymous namespace. A `Server` class starts one build on a free port with the simulated D435 and colour and depth at 1280x720, trying up to three times. `sampleOf` reads minor faults from field 10 of /proc/pid/stat, counting from the last closing parenthesis, and resident pages from statm. `percentile` uses a rank rounded up and clamped to the vector. `getImage` sets a 60 s deadline. `drive` runs one thread per client, cycling through the formats, and calls a watch callback every 100 ms. A `Summary` class prints the lowest..highest spread per build and checks targets, and it is hard-wired to this file's `Run` of `BuildRun`. In `runBurst` there is a loop that polls every 250 ms until resident memory falls to twice idle or `kReturnWindow` runs out. It records `returnSeconds` only when memory does come back.

The behaviour scenarios need almost all of this: fresh servers per build, fault and RSS sampling, clients under load, percentiles, the return wait and the same summary layout. Copying it into a second file would let the two drift. The "stays under 2x idle" rule or the /proc parsing could quietly differ between two reports that people will read together. So I am moving it into a shared support module, and this file keeps only what is specific to paced runs, bursts and throughput.

There are two ways the shared pieces have to become more general. First, `Server` takes extra command-line arguments appended after the fixed ones, because some scenarios start the server differently. The default path must still build exactly the same argv. Second, `Summary` becomes a template over the per-build result type, so this file uses `Summary<BuildRun>` through a `RunSummary` alias and the behaviour comparison can use its own row type. The public functions move to capitalised names (`SampleOf`, `Percentile`, `RequestImage`, `Drive`, `Header`, `Row`, `Target`, `Pooled`, `IndexOf`), and every call site here has to follow. I also pull the return loop out into `WaitForReturn`, which hands back `afterMb` and `returnSeconds`. It must keep the old meaning. `afterMb` is the last reading. `returnSeconds` is set only when memory is at or below 2 × idle, measured from the burst's end, and the wait stops once the window has elapsed. Otherwise the "MB within 10 s after" row would change without anyone noticing.

This file still uses `Clock`, `kSettle` and `kTargetPeakMb` after the move, so the shared header has to provide them. I need to check that nothing else defines them twice. `ServerBuild` moves out of this file's header into the shared one, and this header simply includes it, so existing callers keep compiling. `Drive`'s watch parameter needs its no-op default in the declaration, because the throughput slices call it without one. The includes here shrink to what remains: no unistd, fstream, sstream, atomic, mutex or functional.

I am deliberately not bolting the new scenarios onto this comparison. They have their own run count and scenario selection, and they pair only "before" and "after". Keeping them in a separate module over the shared support keeps each report readable and lets either one be skipped.

To check the refactor, the summary from a run should look the same as before: same rows, same formats, same targets and met/NOT met verdicts. Useful small checks pin down `Percentile` at p = 0.5, 0.9 and 0.99 on short vectors, including empty and single-element inputs. They should also cover `SampleOf` on a process whose command name contains blanks or parentheses, and the return wait's two exits: memory back within the window, and the window running out.